When saving a profile fails, or when the keyboard can't be reached over the command line, users get a bare "could not save" or "does not answer" with no reason. The system's reason for a failure should be available outside file reading, in both languages, short and readable. Common write failures such as a full disk or a read-only file system should be worded plainly. The existing read-failure messages must keep their wording.

Today the errno-to-text wording lives in systemReason, inside this file's anonymous namespace, and only fileReadFailureText calls it. The profile saver and the command-line exchange messages now need the same wording for write and device errors. I'll move the function out of the namespace and declare it in the header as systemErrorText, so other code can use it. Writing a second table elsewhere would let the two drift apart. Because the function is no longer only about reading, its EACCES/EPERM text becomes the general "没有权限". I'm adding ENOSPC and EROFS, since those are the usual reasons a save fails. Anything else still falls back to the strerror text, as it does now.

The wording for read failures must stay the same. So in fileReadFailureText's Kind::System case I'll check for EACCES or EPERM first and keep returning "没有读取权限". Every other code goes to the shared function. The English "permission denied" is the same in both places. A test should pin down three things. A read failure with EACCES still says "没有读取权限" in zh-CN. systemErrorText(EACCES, "zh-CN") gives "没有权限". ENOSPC and EROFS give the new short texts in both languages. The callers that use systemErrorText in the profile saver and the CLI still need a look to confirm they include the header.